The table tests' model of which cards lie on the table is wrong when the turn skips seats. Today the model only clears the next actor's cards when its turn comes. The window, however, also takes up the cards of the seats the turn goes past on its way back to the next actor. The exceptions are a give-up, a pending shao, open cards, and a next actor that had let the turn go before. Both table checks should expect this, so that they stop flagging correct drawing and catch wrong drawing.

Right now two test helpers each carry their own copy of the same loop. It finds the first seat whose action mask holds take-out or shao and clears that seat's cards. The exception is a seat asked whether it shaos, which keeps its cards unless it is the seen seat or kRuleCardsLeftNotice is set. Nothing happens to the seats the turn passes over. So when seat 5 plays and the turn goes to seat 3, seat 4's earlier play still counts as being on the table in the model, even though the window drops it.

I'll put the rule in one inline function in the shared kit, so the frame checks and the snapshot truth can't drift apart. It returns the next actor (with the old shao exception) and then steps from the actor's seat by +5 modulo kSeatCount until it reaches the next actor, capped at eight steps. The function returns no passed-over seats if any of these hold:
- the actor seat is out of range,
- cards are open,
- a shao is asked,
- the play was a give-up,
- the next actor's status before the record had kStatusMark2.

Because that last check needs the status from before, each caller has to keep the previous status words: round.status in one helper and a new statusSeen in the other. The round-close branch still gathers everything. Taken-up cards go into lastCards, which replaces lastRound. A test should cover a take-out and a pass clearing seat 4, and seat 4 being kept after a give-up, a shao ask, a Mark2 next actor, and open cards.